When a UMD display's `to` is wrong, the config error always says the text "is not tsl5+udp://host:port, tsl5+tcp://host:port or tsl31+udp://host:port", whatever the actual fault was. A known scheme with a port of 0 or above 65535, a missing host, or a missing port all get the same message. Users can't tell what to fix. The error should say what is actually wrong: a port out of range on its own, and any other fault as the accepted forms plus the specific reason.

Today `parseUmdDestination` only returns a bool. It splits at "://", matches the scheme against `schemes`, and hands the rest to `parseEndpoint`. It passes a local `error` string to `parseEndpoint` but throws it away. It also rejects an empty host, a missing port, or port 0 with the same bare `false`. The caller in the config reader cannot tell these cases apart, so it appends one fixed sentence listing the three forms. I'll add a `std::string& error` out-parameter and have the caller append it after the quoted text instead of the fixed sentence.

There are two kinds of message. An unknown scheme, no "://", a missing host or port, and any other `parseEndpoint` failure all get "is not" plus the forms, with the reason after a colon where one exists ("no host", "no port", or `parseEndpoint`'s own text). A port out of range gets only "names a port out of range (1 to 65535)", because listing the forms there would mislead. Port 0 parses fine as an endpoint, so I check it separately and give it the same range message. For ports above the range I have to recognise `parseEndpoint`'s failure. I'll do that by its message starting with "port ", which ties this code to that function's wording and still needs a check against its real messages. While I'm here, I'll compare the scheme in place rather than building a substring, and copy host and port straight from `where`.

Tests should cover these cases: tsl5+udp://host:0 and a port above 65535 each give the range message alone; a missing host gives "no host"; a missing port gives "no port"; an unknown scheme gives just the forms; and valid destinations still fill `out`.